Clicking a toggle switch on a large board stalls the frame. The whole circuit is recompiled on every click, even though the compiled step already reads the switch's state live. Caption edits cause the same recompile: creating a caption, dragging it (which recompiles every frame), editing it in the caption tool, and removing it. Captions are not part of the circuit at all. These edits should still mark the document as changed, but they should leave the compiled simulation alone. Any other kind of clickable device should still be recompiled, because the compiled step has no live view of its data.

Today every edit path calls setChanged(1). With a non-zero flag, setChanged calls circuitEdited, which bumps circuitVersion_, and the next step then recompiles the device list. That is right for real circuit edits. It is wasteful for a switch click, because the compiled step reads the switch's data live. It is also wasteful for captions, which never enter the simulation. A caption drag calls setChanged(1) on every frame the mouse is held.

I'll split setChanged. The flag flip and the changedFunc callback move into a private setChangedFlag. A new public markChanged sets the flag without touching circuitVersion_. setChanged itself keeps its existing behaviour. In default mode I check typeid(*d->draft) == typeid(TSwich) rather than relying on clickAble alone. Other clickable drafts change their data in their own ways, and the compiled step keeps no live view of that, so they must still recompile. I use an exact type match, not a dynamic_cast, so a subclass of TSwich with its own behaviour also keeps recompiling. This needs model/InputDevices.h and <typeinfo>. The caption create, drag and remove paths, and TCaptionTool::changed, switch to markChanged.

The tests should pin down several things. Toggling a switch must still drive its output net in the same frame. It must set isChanged, fire the callback exactly once, and leave simulationCompiles unchanged. A custom clickable draft must still add one compile. Creating, dragging and removing a caption must cause no compile, while adding a device afterwards still does. To count compiles, I'll expose simulationCompiles from the fast simulator's compile count. A million-device benchmark of switch clicks should report zero compiles per click pair.